Symbolic links to folders cause trouble for the file functions. Listing files with all subfolders enters any link to a folder. A link back to a folder above it, or to itself, makes the walk go deeper at each level until the system refuses the path. Deleting a folder should also never reach through a link and remove what the link points to, whether the link is named directly or sits inside the folder. The listing should show links as links, each real folder should be walked once, and deleting a link should remove the link alone.

Today the recursive listing lives in the browser module as a local WalkFolder. For every entry it gets from ListDirectory, it recurses when the entry is a directory and the name is not "." or "..". Nothing tells a real subfolder apart from a link to one, and nothing remembers where the walk has already been. A link named "self" that points to "." is therefore entered again and again, and each pass produces a longer path until the OS path limit stops it. A link that leads out of the tree also pulls in files from elsewhere, which the caller never asked for.

Skipping links alone is not enough. A bind mount, or any other way the same folder can show up under a second name, is not a link, yet it is the same folder, so the walk would still repeat it. So I want two things from the OS layer. The first is that TDirEntry says whether an entry is a link. The second is a per-file identity, GetFileIdentity, that is equal for two names of one folder (for example "sub/.." and the top itself), differs between distinct folders, and is empty for a missing path. The walk then skips links and also skips any folder whose identity it has already seen. The folder the caller names is different: if that folder is a link, the caller asked for it, so it is listed.

I am moving the walk out of the browser module into a shared folder_walk unit as ListMatchingFiles. The module then calls it with the mask and the recursive flag, and these Linux tests can run the real walk against the real filesystem. The current behaviour must stay the same: files appear in the order they are met, a subfolder is walked where it is found, an unreadable subfolder adds nothing, and an unreadable top folder still throws.

Deletion needs the same care. On Windows, the deletion first has to remove every link inside the tree without entering it, removing a directory link with RemoveDirectoryW and a file link with DeleteFileW. A link Wine reports without a reparse tag has to be refused, because removing it would take the target's folder instead. On Linux, DeleteDirectory("link/") with the trailing separator names the folder behind the link. I expect the intent there is to remove the link itself and keep the target with its contents. Whether the current POSIX deletion follows the link in that case, or when the link sits inside a tree, still needs a look when I touch that code.

Several other things have to change along with this. The fake OS used by the function tests needs folder links, bound folders and a record of which folders were listed, so the once-only walk can be checked exactly. The system-level tests get an identity check that works on every platform. The Windows listing has to report IsLink, using name-surrogate reparse tags and not every reparse point, so cloud and deduplicated files stay ordinary files.

In this Linux file, the tests should pin down the following. Deleting "link/" removes only the link, and the target keeps keep.txt and inner. Deleting a folder that holds a link to "../target" removes the folder, leaves the target intact, and a second delete then fails. A listing marks "to-d" as both a directory and a link, and "to-f" as a link only. GetFileIdentity of "to-d" equals that of "d", differs from the top folder's, and is empty for a missing name. A recursive walk of a tree with "self" pointing to "." and "sub/again" pointing to ".." returns a.txt and sub/b.txt once each and then ends.